The surface-water station settings table has its own copy of the logic that checks whether a combo-box row's selection differs from the stored choice and then stores it. The shared display-row handling duplicates the same check. These copies can drift apart, so I want one shared behaviour that both places use.

In XSWStationSettingTable::ValueChanged I cast the cell widget in column 1 to XComboBox. A local lambda `changed` takes a stored int and returns false if there is no box or its currentIndex equals the stored value. Otherwise it writes currentIndex into stored and returns true. SettingTableRows::displayRowChanged does the same cast-compare-store inline for its label field and label display rows. I will move this into one static helper on SettingTableRows that takes the table, the row and the stored reference. I'll keep `changed` as a thin lambda capturing this and row, so the switch cases that call changed(...) stay as they are. The XComboBox include in this file is then no longer needed.

The behaviour has to stay the same. A missing combo box and an unchanged index both return false and leave stored untouched. A different index updates stored and returns true. displayRowChanged should still return true for its two combo rows even when nothing changed, and redraw only when the choice did change. A test should cover all three outcomes of the helper, and check that an unchanged selection causes no redraw.